Profile names are trimmed before they are saved or checked against each other, but only ASCII white space is stripped. A name like "Clark Y" with an ideographic space in front, or a no-break space and a paragraph separator after it, is taken as a new name. The result is two profiles that look identical and cannot be told apart. Every other text in the program is already trimmed of Unicode white space. Profile names should be trimmed the same way, so these look-alikes are refused as name conflicts and the stored data is left unchanged.

Right now trimmed_name in the store code passes the name through trim_ascii, which comes from text/numbers.h. So leading and trailing spaces, tabs and newlines go away, but U+3000, U+00A0 and U+2029 stay. The name check then compares "\u3000Clark Y\u00a0\u2029" to the stored "Clark Y", finds them different, and lets the add through. The intent is for profile names to follow the white-space rules used by every other text in the program. I will switch trimmed_name to trim_unicode from text/unicode_text.h and add a comment saying why. That header probably replaces numbers.h as the include here, but I still need to check whether anything else in this file uses numbers.h. Trimming in this one helper, and not separately in the add and update paths, keeps both writers consistent, because both go through it.

For the test, NameConflictsFailAndLeaveTheFileUnchanged needs a case with Unicode-padded "Clark Y" that must raise ProfileNameConflictError and must leave the file byte-for-byte the same. The cases are currently a table of std::function lambdas that each capture db and repeat the point lists. I will turn them into plain data: a description, an optional id (none means add, a value means update that id), and the name. Each new case then costs one line, and the two calls in the loop show exactly what gets invoked. The existing update case for id 2 becomes 2 with " Clark Y".

OnlyTheNameConstraintBecomesANameConflict uses the same lambda pattern. I will flatten it too, into a name, an upper point list and the expected SQLite message, with kLower passed in the shared call. Both attempts still have to fail with their own constraint messages ("UNIQUE constraint failed: profiles.upper_coords" and "CHECK constraint failed: length(name) < 10") and must not be reported as name conflicts. That shows the wider trimming does not cause other constraint failures to be misclassified.